When no glide is in progress, the voice mixer sums its three voice buffers and halves the result in three separate passes over the output: one add, a second add, then a scale. That means three sweeps over memory on every render call. I want this done in a single pass. The output must stay bit-identical to what the three passes produce today, so nothing audible changes. The vectorised path also has to give the correct answer when the output buffer overlaps or trails any of the three inputs.

Right now the non-gliding branch calls Platform::Vdsp::add(b[0], b[1], out), then add(out, b[2], out), then scale(out, 0.5f, out). Each of these walks the whole buffer. I'll add a fused ternary routine, addThreeScaled, which computes ((a+b)+c)*scalar. I keep exactly that grouping so the rounding matches the current sequence of two sums and a product. The other option is a weighted multiply-add chain, but it would reorder the operations and could change bits.

The wide AVX2 path loads eight lanes at a time. If dst trails any input by fewer than eight floats, a store can overwrite input lanes that a later iteration still has to read. So I gate the wide path on trailsWithinEight for each of a, b and c separately. When any of them trails, it falls back to the scalar loop, which is correct for in-place and shifted use. I also need a declaration in the header, with a comment that states the grouping.

For tests, I'll add the routine to kTernaryCases with scalar 0.5 and a reference lambda that uses the same parenthesisation. The existing overlap test only checks unary ops, so I'll extend it to ternary ops. For each input position (0, 1, 2) and each shift from 1 to 9, the shifted buffer goes in that position and the output is written at got + shift. The expected result is built one element at a time in the same buffer, so it reflects the values as they are rewritten. A small lambda that returns a std::array permutes the inputs, which is why I need the array include. These cases exercise the fallback for shifts under eight and the wide path at shift nine.